When a job fails or is cancelled, the console progress output can report a stage as done even though the failure belongs to that stage. A stopped stage should instead be reported as failed or cancelled. This also applies when an input check stops the job before any stage has moved.

Right now barChanged prints a bar's status line as soon as it crosses a 25-step boundary, including the final step at 101. If a stage fills its bar and the job then fails before the next stage moves, the stage has already been printed as done. finishJob skips bars whose position is at or above 101, so the failure never gets attached to that stage. It also skips bars at position 0, so a job stopped by an input check before anything moved marks nothing as failed. The fix is to stop treating a full bar as done until the next stage moves. barChanged will hold back a bar that reaches 101 with no end note in a new m_donePending flag. A new printDoneStages will emit the held-back lines when any later bar moves.

In finishJob I will find the last bar with a positive position and fall back to the first bar if none moved. If that bar has no end note, it gets "cancelled" or "failed" and its pending flag is cleared. Any other pending stages are printed first so their lines stay in order. Then the failure line is printed when output is not a terminal, or when nothing has been drawn yet (m_drawnLines is 0). On success, finishJob flushes any pending lines before finishProgress so the last stage still shows as done. I keep the flag in the header next to the other bar state and declare printDoneStages there. Tests should cover three cases: a full bar followed by failure prints failed and never done; failure before any movement marks the first stage; and a normal finish still prints every stage as done, in order.